A language configuration cannot drop a single corpus file cleanly. Its per-file page, line, section, paragraph and sentence indexes, and its open stream and reader, must all go with it, and the remaining files must keep their own data, including each reader's link to its stream. There is also no easy way to ask how many bytes the open files of one language hold, which is wanted for sizing and progress reporting. Language numbers outside the valid range, and files that were never opened, should give zero rather than an error.

Today the per-file index lists on TConcordConfig (PageStarts, LineStarts, SectionIndexes, ParagraphIndexes, SentenceIndexes) act like plain vectors. The test helper grows them with emplace_back, and the exchange test shrinks one with pop_back. The alignment container is built with a size argument, TDoubleAlignIndexes(3). Each list has to be kept in step with Files, Streams, Readers and FileTags by hand, and FileListsConsistent checks that they stay in step. Nothing in the config takes a file out while keeping all of those lists aligned.

I want removing a file to be one operation that frees everything the file owns and closes the gap in every parallel list. I will move the index lists onto an owning list type with Add, SetItem, GetItem, Count and Delete. In that type a slot may hold nullptr for an index that has not been built yet, and Delete frees the owned object and shifts the rest down. Every list then gets the same removal rule. The alternative is to keep raw vectors and erase from each one by hand in the removal code, which is what the current vector-style calls invite. That puts ownership and shifting logic at every call site, and I think the exchange and removal paths would drift apart over time. The alignment container should follow the same pattern: it starts empty and gets an Add of a new TDoubleAlignIndex, not a preset count. FreeLanguageConfigs still has to release it.

The test helper that adds a file needs to reserve empty slots by adding nullptr to each index list. The exchange test's step that makes one list short by a slot should now delete the last item by index. That test should still show that a short list makes FileListsConsistent false and that ExchangeFiles throws out_of_range without leaving the lists half swapped. Other callers that use vector operations on these lists will probably need the same translation, so I need to look through the project for them.

The removal test builds two real files. Each gets an open TFileSynchroStream, a TBufStream reader over that stream, a LineStarts list and a SentenceIndexes entry. The test then removes the first file. It should pin down three things. The lists stay consistent and one file remains. The remaining stream is the one for b.txt, and the remaining reader's Source is that same stream object, so the moved reader still points at a live stream. A filled slot (LineStarts) survives the shift with its content, and an empty slot (PageStarts) stays nullptr.

For the size total, I want a function that takes a language number and adds up the sizes of the open streams for that language. Files whose stream slot is empty count as zero. The test writes files of 1000 and 234 bytes, adds a third file that is never opened, and expects 1234. Language 1 in this fixture has no files of its own, or probably no config at all, and should give 0. So should -1 and MaxLanguages, which means the bounds check has to reject both negatives and anything at or past MaxLanguages rather than index the config array.

Ownership order matters during removal. The reader refers to its stream, so the reader should be released before the stream it reads. Because both vectors are erased at the same position, the pairing of the files that remain is kept. Out-of-range indexes for removal should probably throw out_of_range, the same way ExchangeFiles does. This test only checks the valid path, so I may add a negative case later.